When saving the demotrack fails, the only trace of the reason is the editor's status line. The next status message can overwrite it, and it never appears in the message panel next to the script's errors. The failure should be reported in full in the status line, in the messages list and on standard error. It should stay listed until a save succeeds, even if the script is read again, so a failed save cannot pass unnoticed.

Right now Save() assigns the reason straight to status_, both for the missing-path case and for the EQuorvaneError thrown by WriteFileAtomically. That skips Tell(), so nothing is written to stderr. The reason also never reaches the message list. messages_ is simply whatever SetMessages last handed in from the script, so a failed save has nowhere to stay, and each new read of the script replaces the list.

I'll have both failure paths in Save() go through one helper. It calls Tell(), so the status line and stderr get the text, and it records the failure as an optional TScriptMessage: empty where, the reason, warning false. The script's messages go into their own vector. messages_ is rebuilt from the script's messages with the failure appended, both when SetMessages runs and when the failure changes. That way a reload of the script keeps the failure. I considered appending to messages_ directly, but the next SetMessages would wipe it. After a successful write the failure is cleared and the list rebuilt. The header needs the new members and an updated comment on Save(). The test should check that the stderr output contains the whole status text, that the failure is the second message, that it survives a SetMessages call, and that it is gone after a successful save.